The preview window draws straight from the camera's image buffer, described once when the window opens. That buffer belongs to the camera, which can rewrite it while the window thread is painting, and a change in the camera's frame size after opening is never picked up. Updates also ask for repaints whether or not a new frame has arrived. The window should draw from its own stable copy of the newest frame, follow the frame's size as it changes, repaint only when there is a new frame, and stop taking frames once it closes.

Today Open stores a whole MPreviewImageDescription (pixels, width, rows and flips) in the process-wide WindowState. The window thread reads it without a lock through previewwindow_description(), and the Windows side builds its bitmap header and one compatible bitmap from that width and rows. So the pixels the paint reads are the camera's live buffer. The camera can rewrite them mid-paint, and a new frame size leaves a wrong-sized bitmap. Update posts a repaint whenever the window is ready, even if no new frame arrived. Meanwhile the callback wakes the host for every frame the camera delivers.

The fix is to give the window its own copy, an MPreviewPicture owned by MPreviewWindow. The caller's description then keeps only its meaning as a style. In Open I reset state.style to a default and copy only flipX and flipY, so stale pixels, width or rows from a caller are never consulted. I also set state.picture to the window's picture. The window thread reaches the picture through a new previewwindow_picture() accessor, next to the renamed previewwindow_style(). The picture handles the copy handshake: the camera callback offers frames, and a copy is taken only once the window has drawn the previous one. The callback wakes the notifier only when Offer accepts, so redraws are held to the rate the window can manage. Update then returns true without posting when the picture is not fresh, since the window already shows the newest copy.

Close needs care. It calls picture.Refuse() first, even when no thread runs, so a late callback stops copying before the thread is joined. It clears state.picture only after the join, because the thread dereferences it. Before windowReady, Update still returns early, and the first paint shows whatever the picture holds then. On the Windows side the bitmap header no longer takes a size, and the Drawing struct recreates its bitmap when the picture's dimensions change. Each platform's run function has to switch to the new accessors.

A test should check a few things. An Update with no newly offered frame posts no repaint. A changed frame size is drawn at the new size. Flips passed to Open still apply. A Close racing with offers neither crashes nor copies after the join.